Nothing checks how the program behaves when the desktop session starts it with `--at-login` and "start in the notification area" is turned on. Under that setting and a session start, the card should appear first. It should move to the notification-area icon only once a panel has taken the icon. Activating the icon should bring the card back. A second session-style launch should leave the single card showing. When the program is started by hand, the same setting must leave the card on screen. Without a test pinning this down, a user could be left with a hidden window and no icon to recover it.

The program tests here start the binary through `Launch`, which forks, sends stderr to a per-test file and calls `execl` with only the program path. No arguments can be passed, so a launch can never look like one the session made with `--at-login`. The fake panel is a `Watcher` that registers as `org.kde.StatusNotifierWatcher` and records the names that register with it. It lives inside the tray test file, so this file cannot use it.

I'll give `Launch` a second, defaulted parameter: a list of argument strings. In the child I'll build an argv vector from the program path and those strings and switch to `execv`. The strings belong to the caller's vector, which the child still holds after the fork, so the pointers stay valid until the exec. Existing calls such as `Launch(env)` keep compiling unchanged. For the watcher, I'll move it into the shared private-bus header next to `PrivateBus` and `connect`, and drop the copy from the tray test. This is better than writing a second, near-identical watcher here.

One catch: the watcher answers `RegisterStatusNotifierItem` on the main context of the thread that created it. If the test only polls X for windows, registrations never get handled, and the program probably never learns the icon was taken. So every predicate passed to `eventually` gets wrapped in a small helper that drains `g_main_context_iteration` before evaluating it. The fixed waits, such as the 1500ms pause that lets a few of the program's ticks pass, use the same helper with a predicate that is always false, so the bus keeps being served during the pause.

The test writes `{"startInTray":true}` into the prefs file under `XDG_CONFIG_HOME`, then starts a private bus and points `DBUS_SESSION_BUS_ADDRESS` at it. The by-hand case comes first. It waits for both the "DuskPane" window and a registered item, waits a bit longer, and expects the window to still be viewable. That guards against the setting being applied regardless of how the program was started. The window is then closed and the launch should exit 0.

Next, `panel.items` is cleared and an `--at-login` launch starts. The window must be found first, since the card is shown until the icon is known to be there. Within 10s, an item must be registered and the window must stop being viewable. `cards` should then count zero.

After that, I'll call `Activate` with (0, 0) on the item's bus name at `/StatusNotifierItem` over a fresh connection. The window should become viewable again. A second `--at-login` launch should exit 0 on its own. After a pause, the original window should still be viewable, with exactly one card. That covers the case where a repeated session start might hide the existing card or open a second one.

Cleanup closes through the window manager, expects the first at-login launch to exit 0, closes and unrefs the connection, and removes the prefs file. The removal matters because the earlier test also uses that path, and a leftover setting would change its outcome.